The host's preview command entry points are declared with capitalised names. These should match the lower-camel-case style used elsewhere in the zv::host namespace, such as usageError. The goal is for callers and the header to read consistently without changing the command's behaviour.

The header declares ParsePreviewOptions and RunPreviewCommand in zv::host. ParsePreviewOptions reads the arguments after "preview" and returns nullopt with a reason. RunPreviewCommand returns an exit status. Internal helpers such as usageError already use lower camel case, so these two stand out. The fix is a pure rename to parsePreviewOptions and runPreviewCommand. The doc comments, signatures and return-status contract stay as they are. I am renaming rather than adding aliases under the old names, because keeping both spellings would defeat the goal of one style.

Every reference has to move in step with the header. That covers the definitions, the call from runPreviewCommand into parsePreviewOptions, and main's dispatch on "preview". The serve entry point and editComponent get the same treatment in their own files, so main's calls change too. I still need to search the rest of the project, especially tests, for the old spellings. Because this is a rename only, a build plus the existing preview-option tests is enough to confirm nothing else shifts. No new behaviour needs pinning.